Several source lines in this file do not follow the project's formatting rules. They are either split where the whole thing would fit on one line, or they run past the column limit. The file should match the formatter's output, like the files it is maintained with. That keeps formatting checks clean and diffs free of whitespace noise. Behaviour must not change.

The file declares function-pointer aliases and small templates that run a vectorised block routine and then pass the leftover pixels to the plain line routine. Nothing is wrong with what it computes. The problem is layout. The PackedYuvBlocks alias is broken across two lines even though it fits on one. The trailing call through PlainPacked(Order) packs the destination and source pointers onto a line that is too long. The GreyAvgVector template keeps its template header and its signature on one overlong line. These lines look like they were formatted for a wider column limit than the one now in force. The sibling files that change with this one are rewrapped the same way, which points to a project-wide reflow to the narrower limit.

I only rewrap. I join the alias, break the template header onto its own line, and move the pointer arguments so each line fits. I don't rename anything or touch logic, and I don't reformat by hand beyond what the formatter would produce. Then a later formatter run leaves the file unchanged. No test is needed because the existing line tests already cover behaviour. The formatter check passing is the real confirmation.